Exercise sheets ask only for per-process figures and averages, so learners are never asked to draw the schedule itself as a Gantt chart, and the blank answer file has no place to put one. The sheet should ask for the chart, explaining how to write it, and the blank answer file should carry an empty chart row ready to fill in.

Today renderExercise prints the policy, the processes, the blank table with its averages row, and then the definitions. renderBlankAnswers writes the CSV header, one row per process and the avg row. Neither mentions the chart. The answers reader and the checker are gaining support for a gantt row, so both outputs need to offer it. I pull in check_result.h, which probably supplies kGanttKey, so the sheet, the blank file, the reader and the check report all use one key.

On the exercise, after the averages row, I print a short instruction and then a "gantt: ____" line. The underline's length is rowWidth + 2 + headings.size() minus the key and its ": ", so it ends where the table's rows end. The wording depends on the rules: under Rules::kTextbook it also asks for idle stretches written as idle a-b. Under other rules it asks only for process stretches. In the blank file I append a "gantt," row after the avg row. The reader recognises that row by its first cell, wherever it stands, so the CSV column layout stays as it is. Tests should pin down both wordings, the underline width, and that the blank file reads back with the chart left unanswered rather than refused.